During a connection the radar's result query runs constantly, and its command and reply traces flood the activity log. An important line, such as a timeout, a failure, a lost link or a reconnect, scrolls out of sight almost at once. Operators need two things. First, a way to hide those poll traces, in either language, and to filter the log by text, with the hide choice remembered between sessions. Second, lines that need action should stay visible for a moment. Hiding must only change what is on screen: every line is still kept and exported.

Today the window calls `setLogTarget(ui->listWidget)` and connects `printThread` directly to `appendLog`. Every line goes straight into the list widget, and the list is trimmed to a bound. Nothing sits between a line arriving and it being shown. At the poll's rate, the list is mostly "雷达探测结果查询命令/返回" traces. The link status label is added to the status bar with `addWidget(statusLabel, 1)`, so it is a normal widget. That matters: a temporary `showMessage` hides normal widgets, so showing a notice today would cover the link figures.

My plan is for the log to hold every line itself, with the list as a view chosen by a filter. The filter has two parts: hide the poll's traces, and a text match. `heldLogLines()` returns everything, and `setLogFilter` rebuilds the view. An export that reads the held lines then keeps everything without extra work. Lines that arrive while a filter is on have to be decided as they come. Simply deleting list items would lose them, and the export must not lose anything. Rebuilding from the held lines also brings each line back with its colour when the filter is cleared, so the connect message is still green. In the window, the filter controls go in a small bar in the dock's grid layout. A `setUpLog()` in `MainWindow` wires the list, the bar, the status-bar notice and the setting. The check box state is read from and written to radar-config.ini through `QSettings` at `settingsFilePath()`, and I sync on each toggle.

There are several edge cases. The poll's timeout ("…命令：超时或无返回值") and a bad-length reply start with the same prefixes as the traces, but they are news, so they must stay visible. The prefixes must match in English too, since the language can change mid-session. The text match should ignore case, so "ttyusb" finds "ttyUSB0". The bound has to count held lines, not shown ones. Hidden lines age out with the oldest, and the list loses only the shown lines that went with them.

For the status bar, I show the trimmed line for six seconds when it needs the operator. That covers timeouts, failures, connect, link lost, waiting for the port and reconnecting, but not ordinary traces or "退出回放". Lines from `printThread` may end in a newline, hence the trim. The status label becomes a permanent widget so it stays in sight. The unfinished-upgrade message probably has to say "升级失败" so that it counts as a failure and reaches the status bar.

The tests should pin down the following. A data-driven case over six lines covers hide-only, text-only, both and neither. It logs some lines before setting the filter and some after, compares the shown lines, checks that all six are held, and checks that clearing the filter restores every line and the green colour. A bound case alternates traces with other lines past `LogLineLimit` with the trace filter on. It expects `LogLineLimit` held lines, half of them shown, and exact first and last shown lines. After clearing the filter, the first item should be the oldest surviving trace.

A window test runs in a temporary current directory. It finds the check box and line edit by object name, checks that the box starts off and the edit has a placeholder, clicks the box, logs a trace, switches to English and logs an English trace. Only the connect line should show, while the written log file keeps all three after its timestamp. A second window should start with the box checked. The status-bar table checks `currentMessage()` for each kind of line and that the link label stays visible.